When the UI thread's PeekMessage runs cross-thread work posted by RunOnUiThreadAndWait, a later WaitMessage can block, even though nothing else is coming. In the plain Win32 contract, WaitMessage returns once the thread has had a chance to look again after such activity. A caller that peeks, finds nothing, and then waits must not hang. This behaviour needs to hold and to be covered by a test.

Other threads can hand work to the UI thread with RunOnUiThreadAndWait. That work runs inside any message retrieval on the UI thread, including a PeekMessage with PM_REMOVE. The trouble is what WaitMessage does next. If the peek ran the work, the wait probably treats the queue as already seen and blocks until fresh input arrives. The caller never learns that work ran, and with no more messages it hangs. I want a peek that ran waiting work to count as activity the caller has not yet looked at, so the next WaitMessage returns at once. That likely needs a change in the queue's "seen" tracking, which still needs a look.

The test runs on a fresh UI thread. It spins PeekMessage until the worker's closure sets ran, joins the worker, then calls WaitMessage with nothing else pending. A guard thread waits up to 500 × 10ms and only then posts WM_APP, so a hung wait ends instead of stalling the suite. Afterwards the test asserts that no WM_APP is still queued. That proves WaitMessage returned on its own, not because of the guard's rescue.